Every reply handler and step-end routine in the detector reads, sends, number programming and address handling shares one try counter for two jobs. It counts tries, and it also signals "the awaited reply came" whenever a handler sets it to 10. Step-end code then cannot tell a taken reply from a step whose tries ran out without reading that number. The call after a pass's read even starts its counter at -1 so that it still gets ten tries. I want handlers to say plainly whether they took a frame, and step ends to be told plainly whether tries ran out, with behaviour otherwise unchanged.

Today each handler, such as HandleReply64, HandleReply65, HandleReply66, HandleCallAnswer, HandleReply96, HandleReply97 and HandleAddressReport, writes `tryCount = 10` when it accepts a frame. The step-over routines (ParameterReadStepOver, SendStepOver, NumberStepOver) test `tryCount == 10` to decide that a step failed. Several of them, along with EndFailedRead and AddressStepOver, write `tryCount = 0` themselves to rearm the counter. HandleReply66 alone returns a bool, because a send goes on from it. The other handlers return nothing, so whoever calls them learns nothing directly.

The root problem is that one integer carries both a count and an outcome. The clearest symptom is CallAfterTheRead. It sends the call inside the tick whose step evaluation still counts the reply just handled, so it presets `tryCount = -1` to make the call end up with ten tries. That depends on the exact order of increments in code far away, and any change to that order breaks it silently. Resets spread across every step-over also make it easy to miss one path.

I would not add a separate bool flag next to tryCount. That would keep the counter writable from everywhere and only move the ambiguity around. Instead, each handler returns FrameUse::taken or FrameUse::passedOn. The step-over routines receive a StepOutcome and test for `StepOutcome::outOfTries`. The try counter itself then belongs to whatever evaluates the step. That caller has to combine the handlers' results, count a try only when nothing was taken, reset the counter when a step ends, and pass the outcome on. That code probably sits in the tick dispatcher, and it still needs a look to make sure every handler's result reaches it.

Several edge cases need care. On a group 1 read failure, the operation, session and stop watch must stay as they are; only the box line, buttons and restored controls change. For group 2, a failure ends the read, and anything else arms the group 3 timer. SendHandshakeAcknowledgement has its condition inverted into an early return. The new condition must be exactly the negation of the old one: taken only during kCallBetweenSteps, or during kSendOneParameter when stepTimer is not 16. RefuseTakenNumber now returns FrameUse so that HandleReply96 can return its result directly. AddressStepOver loses its resets and takes no outcome, so I need to check that its caller still rearms tries between addresses. The headers, and the comment describing HandleReply66, have to follow the new signatures.

Tests should pin down the following. A taken reply never counts as a failure in any step-over. A step that receives only foreign frames fails exactly when its tries run out. The call sent right after a group 3 reply during a send gets the same number of tries as every other send step, with no -1 offset. A group 1 failure leaves the operation and stop watch untouched. Reading or sending all ten addresses starts each address with fresh tries.